When a socket that lives on a worker thread is closed gracefully and the thread ends right after, the unsent data and the descriptor are left behind. The close only hands over its queued bytes and ends the stream while the thread's event loop keeps running. Once the thread has stopped, nothing runs it again, so the peer never gets the rest of the data or the end of the stream, and the descriptor stays open for the life of the process. Closing on a worker thread that then exits should deliver everything, end the stream, and release the descriptor, with a bounded wait.

The lingering close object takes over the descriptor and the bytes still queued. It pushes them out as the write notifier fires, shuts down the write side, drains input the peer still sends, and closes. It gives up after kLingerLimitMs through a single-shot timer. All of that depends on the event loop of the thread that created it. On the main thread that is fine. On a worker thread the loop stops with the thread, so neither the notifiers nor the timer fire again. There is also no destructor that closes the descriptor, so even when the object is destroyed the fd stays open.

I want to catch the moment the thread is ending. QThread::finished is emitted from the ending thread itself. A Qt::DirectConnection runs the handler right there, while the object is still usable and before the thread goes away. I hook it only when the current thread is not the application's thread. At that point the loop will not run again, so the work has to be done synchronously: a blocking loop calls Push, polls for POLLOUT in short slices, and stops at a deadline of kThreadEndLimitMs. I keep that deadline far below the 30 s linger limit, because a thread's end should not hang on a peer that stays silent. While waiting, I keep calling Drain so a peer that is writing back is not stalled into a deadlock. Once the peer has ended its side, further draining is pointless, and the read notifier is already disabled. A new peerEnded_ flag, set at that point in Drain, records this. After the write side is shut, I drain once more and call Finish.

I also add a destructor that deletes both notifiers before closing any descriptor still open, so destroying the object never leaks the fd.

The test should send a large payload from a worker, close, and let the thread end at once. The main thread keeps reading until the thread has ended. Then it checks that every byte arrived intact, that the server saw the session close, and that the count of open descriptors is back to where it started.